Config-file handling now lives in a settings module, not in the window shell, so this test of where config.ini is kept still depends on the shell. Point it at the settings code instead. The rule and the default path it checks stay the same.

This test covers two things. The first is the rule that decides whether config.ini sits beside the executable, given the exe directory, the install bin directory, whether the file exists and whether it is writable. The second is that a build-tree executable's default path is applicationDirPath plus "/config.ini". Today it reaches both through ConfigStore in shell/config_store.h. The settings code is moving out of the shell, probably so tests and headless runs don't have to pull in Form1. The other tests are being rewritten around it: config_table now comes from settings, and the window tests go through a WindowedStation.

Here I only switch the include to settings/settings_files.h and call SettingsFiles::keepsConfigBeside and SettingsFiles::defaultPath. The data table and the expected values stay as they are, so the test still fixes the same location rule and the same default path. I still need to check that the new functions have the same signatures and the same meaning as the old ones.